The fee commands (Causali, Componenti di causali, Tipologie componenti causali, Modalità di pagamento) do not open their windows from the main menu today. The form classes behind them need to be known to the application so that each command opens its MDI window like the accounts window does.

Today RegisterVardellaModules registers only TfmEbcCcp with TVtFormRegistry and installs the factory that lets TdmEbsAtt create TdmEbsDataSets. The fee actions on dmEbsAtt (xafCausali, xafCompCaus, xafTipoCompCau, xafTipoPagamento) probably look up their forms by class name. Since TfmEbsCau, TfmEbsCca, TfmEbsModPagamento and TfmEbsTipologie are not registered under those names, the lookup fails and nothing opens. I keep to the existing pattern: include each form's header and call RegisterClass with the class name as a QStringLiteral, matching the string the commands use. I don't want the command module to construct these forms directly, because that would tie it to this module.

A test in the main window suite should execute each action and find the window by caption. Running xafCausali a second time must not create a second child. Closing all children has to deactivate xqcCaus and xqcModPagam. The Causali form should show fixed direction and show-all, with the treasury amount field hidden and the fee total refreshed after RefreshCompCaus. No messages should appear.